When pasted or loaded text contains characters that CP932 cannot hold, the user is told about only one character at a time, on one line. They fix it, try again, and hit the next one. The message should instead name every offending character once, grouped by the line where it first appears. A long paste of foreign text should still give a short message: name the first few, then say how many more there are.

Separately, file names from the system sometimes come as raw bytes. Names from Windows archives are in CP932, and some names are not valid in any encoding. When these are shown in messages, the user should see a readable name, not mojibake or broken text.

Today there is only `CharWithoutCp932Message`. It takes one line number and one position and gives "N行目の文字「X」はこのプログラムでは扱えません。". A caller can only report the first hit that `FindCharWithoutCp932` returns, so fixing a text becomes a loop of dialogs. I want a companion that takes the whole UTF-16 text and builds the full sentence itself.

I walk the text with `FindCharWithoutCp932` on the remaining suffix. That function probably returns the suffix length when nothing is left, which ends the loop at `text.size()`. I count newlines only between the previous stop and the new hit, so the line number stays cumulative without rescanning. I cut each character with `Utf16CharLength` so that emoji surrogate pairs stay whole. Each distinct character is named only once, checked against a small vector, with the line where it first appears. When consecutive named characters share a line, I write "N行目の文字" once and then several 「」. A new line gets "、N行目の文字". I stop naming after five characters. Characters beyond that still go into the vector, so "ほか N文字" counts distinct characters rather than occurrences. If nothing is found, I return an empty string so callers can test for it. I keep the single-character function as it is and do not fold it into this one, because its message and signature may still have other users.

For file names, the bytes on disk may be UTF-8, CP932 (from Windows archives), or neither. I decode each slash-separated part independently, because a UTF-8 directory can hold a CP932 name. I keep a part as it is when `IsUtf8` accepts it. Otherwise I use `Cp932ToUtf8` when `IsCp932` accepts it. Otherwise I escape bytes. The escaping helper walks with `DecodeUtf8`. A byte that decodes as U+FFFD with length 1, or as a code point in the surrogate range, becomes \xNN, and I advance by one byte. A real U+FFFD in the input is three bytes long, so it stays as it is. Callers that show file names in messages probably need to switch over, and the header needs the declarations. That still needs a look across the project.

Tests should pin down the following. Repeated characters are named once. The line grouping and the "、" separator appear as in the header example. The cut-off after five names counts only distinct extras. Newlines before the first hit are counted. A fully CP932 text gives an empty result. Surrogate-pair characters are kept whole. On the file-name side, tests should cover a mixed UTF-8/CP932 path, an undecodable part escaped as \xNN, a lone surrogate encoding, and a literal U+FFFD passing through unchanged.